The test panel and the parallel port's auxiliary outputs have no device-neutral way to reach the hardware. Reset, setting the generator and start frequencies, the step, the MiniVNA's measurement kind, and the aux words and potentiometer each need to work on whichever device is in use. A device should simply ignore any command its hardware does not offer, so the window stays free of device-specific branches.

Today the base device class only knows sweeping: speed, shutdown, the sweep on/off state, and the call/await helpers. The LPT subclass writes its aux words straight into restoreAuxOutputs through aSetAttenuator, so no outside caller can set one word on its own. I want virtual commands on the base class with empty or false defaults, so PIC, LPT and VNA each override only what they offer. Some controls appear only on one kind of hardware. takesStepCommand and takesMeasureKind tell the window whether to show them, so it never has to check the concrete type. The frequency commands return bool so that "refused" can reach the user, though the LPT and VNA versions will probably always say true.

The PIC reset is the awkward case. The board answers nothing, and it needs a second before the 1 MHz frequency. So testReset takes an onReset callback that runs between the two writes, and I add a protected pause(ms). It runs a local event loop that excludes user input and counts as a wait in m_waits, so held events replay afterwards. It also ends early on waitsAbandoned and does nothing when the device is not ready. Tests should check that the base defaults do nothing and return false, that the LPT restore now goes through setAuxWord, and that clicks made during pause are not handled until it ends.